When a large page is shown, the view displays its beginning at once and builds the rest off the window's thread. While that build runs, saving the view (plain text, HTML, RTF or native) or reading its text gives only the beginning that is on screen. The result is that a truncated result or message can be stored or exported. What is saved or read as a whole must always be the complete content, even while the build is still in progress.

PageBuild::begin runs the job off the window's thread. It creates a PageDocument set up from the job's folder, font, style sheet, text option, margin, indent, design metrics and base URL, then calls job->fill on it. Until that document reaches the view, TextControl::SaveToMemory and Text() work from document(), which holds only the beginning. The job already holds everything needed to make the whole document. So I can rebuild it on demand on the calling thread instead of waiting for the background build or blocking until it is installed.

To keep the two paths identical, I'll move the document setup into a local helper, newDocument, that takes the job. begin then calls it. A new const method, wholeNow, returns nullptr when there is no job_. Otherwise it makes a fresh document and fills it, then runs cutLongBlocks and ApplyFixedFont with job_->fixedFont, so the result matches what the view ends up with. The caller owns it through a unique_ptr.

On the TextControl side, a private wholeWhileBuilt finds the direct-child PageBuild and asks it for the whole document. SaveToMemory uses that document for every format when one exists. WholeText does the same for reading, while Text() keeps returning what the view shows. The Show comment needs updating to say this. Building twice costs time, but only when someone saves mid-build. A test should save and read while a large page is still building and check that the whole content comes out, across formats.